When an end-to-end daemon test stops the daemon, the programs the daemon started, such as fake T38 helpers or the sleeps they leave behind, can keep running after the test ends. A program that still holds the daemon's output also keeps the wait for the daemon's exit reading, so the test can hang. What is wanted is that every end-to-end test, once the daemon has gone or the deadline has passed, kills whatever its programs left running, and does this before the daemon's private root is removed.

Today the shared DaemonTest fixture stops the daemon by sending SIGTERM and then calls EXPECT_EQ(0, daemon.wait_exit()). Nothing ever looks at the daemon's children. The daemon's stop should end them, but if it does not, say a fake program ignores SIGTERM or a script put a sleep in the background, that program outlives the test. If it inherited the daemon's output, wait_exit() keeps reading because the pipe never closes. The other test suites are getting a ProcessGuard for the same reason. The fake programs record their pids by appending to "$QUELVAD_ROOT/pids", and the T38 program in the Voice test now does so too.

I will have the fixture's constructor call programs.watch(daemon.path("/pids")), so the guard knows the file before the daemon starts. The member is declared after daemon. Members are destroyed in reverse order, so the guard goes before the daemon and its root are torn down. In the stop, between SIGTERM and wait_exit(), I add end_programs(). It polls every 20 ms, up to e2e::deadline_ms(), while support::running(daemon.pid()) is true. Each pass calls daemon.collect_output(), because the daemon may block writing its output if nobody drains it. After the loop it calls programs.end(). I kill only after the daemon has gone so that its own stop still gets to end its programs. Killing first would hide a daemon that fails to clean up. I don't call children() the way the media fixture does, because the daemon's programs are not this process's children. The pids file, or a file a test adds, is how the guard reaches them.

Edge cases: the daemon never started, where the early return on pid() <= 0 already applies; a daemon that hangs past the deadline, where the loop still ends and the programs are killed anyway; and a missing pids file, which the guard probably tolerates but needs a look. To pin this down, a test should run a fake program that ignores SIGTERM and check that the test finishes with that program gone.